Adding a drawable to a draw list, or changing its priority, walks the list from the head to find its place among the priorities. With many drawables this is linear for every insert and every priority change, and the same walk happens in the render list. We want inserts and moves to find their place without walking the whole list. The resulting order must stay exactly what the walk gives today, including ties placed in front of or behind equal priorities. Running out of memory must still fail cleanly and leave the list unchanged.

Today CDrawList::Link calls PlaceFor. PlaceFor walks nodes_ from the head to the first node with a greater-or-equal priority, or with a strictly greater one when behind, and inserts there. A std::bad_alloc from the insert is caught and turned into kNoMemory. Relink moves the node into a temporary list, sets the new priority, calls PlaceFor, and splices the node back. The splice keeps the node and so keeps the drawable's owner_node_ valid. Both paths cost a walk from the head to the node's place. CRenderList does the same through InsertionPoint, with descending order. It also runs a linear Find on every Remove and Move, because objects don't remember their node.

The fix is to keep, beside the list, an index of where each priority's run of nodes begins. That index is PriorityRuns<Node> in base/lifetime, parameterised by the comparison so the render list can use std::greater. Link then asks runs_.Insert for the place and gets back an optional iterator, empty when memory runs out. Relink becomes runs_.Move, which returns false if the index can't allocate an entry for the new priority. In that case the node stays put and Relink returns false without marking the drawable dirty.

Every path that changes nodes_ has to keep the index in step. Erase goes through runs_.Erase so a run whose head is removed gets a new head or is dropped. Clear also clears runs_. Removal by predicate and by selection probably goes through Erase, but I still need to check that nothing else erases from nodes_ directly, or the index goes stale. For the render list I move its node type out so CRenderObject can hold node_, which gives a Remove that needs no search. RemoveByPriority and Move go through the same index.

The edge cases are runs of equal priority, where insertion in front or behind lands at the run's start or end. Another is the extreme value 0xFFFFFFFF, where any "next priority" arithmetic could overflow. A third is moving a node within or into its own run. The test pins these down by applying thousands of random inserts, moves and removals to a draw list over a handful of priorities, including 0xFFFFFFFF. After each step it compares the list against a reference vector that places every entry by walking from the head, exactly as the old code did.